Connections have no way to hold their own SQL macros. I want to give a connection a list of macros, each with a name, a value that replaces "{Name}" in SQL, and an optional condition. A macro whose condition is set applies only when that condition holds, either because the name is defined or because another macro of that name is itself enabled. An unconditional macro should act as a default that a later enabled conditional one with the same name overrides. Conditions that loop back on each other must fail with a clear error instead of recursing forever. Any edit to the macros must tell the connection.

Today the formatter only answers questions. IsMacroDefined looks a name up in FMacroNames and then in FPredefinedMacros, and IsConditionDefined tells whether a condition text is defined. Nothing owns a user-editable set of macros or builds those name and value lists for a connection. So the missing piece is a collection the connection owns, a way to evaluate conditions against it, and a step that turns it into the prepared lists the formatter consumes.

I model each macro as a collection item holding name, value and condition. Every setter calls Changed(false), so the owning collection's Update runs and fires the OnMacrosChanged callback, which the connection uses to raise its macros-changed flag and macro version. The collection's Add sets three fields, so it runs inside BeginUpdate/EndUpdate. That probably yields one notification instead of three, and the catch block keeps the update bracket balanced if anything throws. Assign copies all three fields and sends one change.

Condition evaluation is recursive. A condition holds if the formatter already considers it defined. Otherwise it holds if some macro whose upper-cased name equals the trimmed, upper-cased condition is enabled: its own condition is empty, or that condition holds in turn. A self-referencing chain would recurse without end. A chain of real dependencies can never be longer than the number of macros, so I pass a depth and throw SCyclicConditions once it exceeds Macros->Count(). That is cheaper and simpler than tracking a visited set, and it gives the "Cyclic macros conditions" error the header promises. Names compare case-insensitively through AnsiUpperCase. Conditions are also trimmed, names are not.

Building the lists needs a precedence rule. I clear both lists and hand them to the formatter through SetMacroLists before filling them. Because of that, IsConditionDefined may already see macros added earlier in the loop. I still need to check whether that is intended. Disabled macros are skipped. The first enabled definition of a name takes the slot, and names and values stay aligned by position. An unconditional definition is recorded as a default. The first enabled conditional definition after it overwrites the value, and then the name leaves the default record, so a second conditional cannot overwrite again. Once a conditional definition holds a name, a later unconditional one leaves the value alone. It is still recorded as a default, though, so a conditional definition after it can replace the value again. I keep the default record in a std::vector with std::find, which needs the algorithm include. These helpers stay free functions taking the collection and formatter, so the connection only wires them up.

Other parts also need changes. The header declares the classes and functions and uses std::function, so its includes need a check. The connection still has to create the collection, set OnMacrosChanged, and call PrepareMacroLists when the flag is raised. SCyclicConditions must exist among the constants.

Tests should pin these down:
- Add triggers the callback exactly once.
- A macro with an undefined condition is left out.
- A chain through another macro's condition enables it.
- A cycle raises the exception.
- Lookups ignore case and trim the condition.
- An unconditional default is replaced by the first enabled conditional macro only.
- The value lists stay index-aligned with the upper-cased names.